The backtracking glob matcher used as a reference for ko_glob_match is copied word for word into two places: the fuzz target has its own copy, and the unit test has another under a different name. If the glob rules change, one copy can drift from the other. Then the fuzzer and the test would judge ko_glob_match against different references. There should be one shared reference that both use.

Right now the fuzz target keeps `backtracking_match` in an anonymous namespace. The gtest file has the same body as `reference_match`. Both treat a single `*` as matching within one path component, `**` as crossing slashes, and `**/` as also matching zero components. Both make `?` reject '/'. Because the fuzzer and the test each compare ko_glob_match against their own copy, the two copies must stay identical by hand, and nothing enforces that. I'll move the function into a small testing-only header and give both users the same name, `backtracking_glob_match`. It should not go into consumer/ko_policy.h: that is production code, and the reference only exists to check it.

The behaviour has to carry over byte for byte, because the fuzzer's guards rely on it. Those guards require no embedded NUL in glob or path, at most 4 stars, and a path of at most 256 bytes. They assume the reference is a C-string matcher that backtracks exponentially. Since it will live in a header, it must be inline or sit in an internal namespace, so two translation units can't clash at link time. The build rules for both targets probably need the testing directory on their include path, and that still needs a check. AgreesWithBacktrackingOnEveryShape should keep passing unchanged, and that shows the shared copy matches what it replaces.